This UI shell test file does not match the project's formatting rules. One include sits out of alphabetical order among the "ui/..." headers, and one QCOMPARE line in the disconnect-while-measuring test runs past the column limit. The file should be brought in line with the formatter's output without changing what any test checks, so that formatting checks pass.

The header for the primary window is included right after the cfg headers, ahead of "support/sim_process.h". Everywhere else the includes are sorted by path, so the formatter wants it after "ui/ui_main_window.h" and before "ui_test_support.h". In disconnect_of_a_running_instrument_stops_it_in_the… the QCOMPARE of closer.seen() against the warning text is one long line that the formatter wraps after the first argument. Neighbouring sources are probably being reformatted the same way, such as the long ternary in _scan_card_answered and the lambda in run_io. So I am running the formatter here rather than editing by hand.

This is purely cosmetic. Reordering includes could only matter if a header depended on an earlier one for its declarations. These are project headers and should each stand alone, but I'll confirm the file still compiles. The warning string must stay byte-for-byte identical, since the test matches the message box text exactly. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should leave the file untouched on a second run.